When a redraw replaces the right-hand twin axes, kept references can go stale. The navigation history or an ongoing pan may then set limits on a new axes that happens to sit at the old address. Views saved before a redraw should pass over axes that no longer exist. The main plot's drawing should create the right twin only when a series needs it.

Today the plot view keeps raw `Axes*` for the main axes and the twin, and raw `AxLine*` for the zero lines. The navigation toolbar checks whether a saved axes is still alive by comparing addresses. When a redraw removes the twin and makes a new one, the allocator can easily reuse the same address. The address check then passes, and the history applies the old limits (100, 200) to the new twin. I am switching everything that outlives a drawing to identities: `AxesHandle`/`AxesId` for axes and `ArtistId` for the zero lines. `find_axes` and `find` return null for anything removed. I prefer this to scanning for pointer equality, which is exactly the check that fails here.

In the plotter itself, the drawing is probably one long routine. I want to split it into per-dataset and per-series steps that share a `Pass` state. `right_axes(pass)` creates the twin on first use and marks it used for this drawing, so the finishing step can probably drop a twin that no series claimed. Labels, limits, ticks, zero lines, arrows, legend and fonts move into `finish_axes`, and series styling goes through the style resolver. A test should replace the twin after `reset_history`, then call `home`. It should check that the new twin keeps (-1, 1) and the x limits return to (0, 10).